When a call that is waiting on an HTTPS server is given up by its caller, the connection keeps waiting until the server answers or the time-out runs out, so an abandoned call still holds its thread. Each wait on the server should end soon after the call is given up. The failure texts are also too vague: nearly everything reads "Cannot perform http request". An untrusted server certificate is even reported as an invalid client certificate. The log should say what actually failed, such as a time-out, a refused connection or which server-certificate check failed, so that problems can be diagnosed.

Perform runs the exchange with curl_easy_perform. That call returns only when libcurl finishes, fails, or hits the idle limit that sets transfer_->timedOut. While it runs, nothing asks whether the caller still wants the result. The TCP time-stamp path is being moved to the shared wait helpers in NetworkWait.h, which end a wait when the call is given up. The HTTP path needs the same behaviour, or a slow authority behind HTTP still holds the caller after it has walked away.

I am replacing the blocking call with a multi handle that I drive myself. Each turn calls curl_multi_perform. When nothing is running, I read the CURLMSG_DONE result for our easy handle. Otherwise I check CallAbandonedNow, and if it is true I set transfer_->abandoned, use CURLE_ABORTED_BY_CALLBACK and stop. Then I wait in curl_multi_poll for at most ABANDON_POLL_INTERVAL, and libcurl shortens that wait to its own next time-out. I could have put the check into the progress callback that probably drives the idle limit. My own loop, though, decides how long each wait lasts and does not depend on when libcurl calls back. The existing timedOut path then keeps working as before.

The multi handle belongs in Transfer. Open creates it and fails with INET_ERROR_OUT_OF_HANDLES if it cannot. It keeps connections between the sends of one exchange, such as the retry that adds a client certificate. Because it holds connections the easy handle used, Close has to drop transfer_ before it calls curl_easy_cleanup, so I am moving that reset up. The Transfer destructor frees the headers and cleans up the multi handle.

Some edge cases. If curl_multi_add_handle fails, or curl_multi_perform returns an error, rc keeps its initial CURLE_OUT_OF_MEMORY, and I always remove the easy handle again after adding it. Perform clears abandoned together with the other per-exchange flags, so a previous give-up does not leak into the next send. An abandoned call still maps to INET_ERROR_CONNECTION_ABORTED through FailureCode, because timedOut is false. The reply-cut WRITE_ERROR rewrite and the status read stay after the loop.

For the texts, I am adding FailureText(code), which checks abandoned first and otherwise turns each INET code it knows into a short clause after "Cannot perform http request". The examples are ", time-out", ", connection refused or unreachable", and one clause for each server-certificate check. SendRequest uses it instead of the special case that blamed the client certificate for INET_ERROR_INVALID_CA. That code comes from the server's chain not being trusted, so the old text was misleading. The NOT_DETECTED message for a missing client certificate stays. Moving the COULDNT_CONNECT case within FailureCode is only ordering.

The tests should pin the new texts down. A refused port should give the connection-refused clause. The three server-certificate cases should give "not trusted", "for another name" and "not for a server" in place of the old client-certificate wording. An idle server should give the time-out clause. The time-stamp query tests should see the same time-out text surface through TSQUERY. A test should also check that a call given up mid-wait returns promptly with the given-up text, rather than waiting for the time-out.